Standby pump stations whose pumps cannot lift against the network get driven backwards in the first calculation. Linear theory then holds such a pump at its largest forward head whatever the reverse flow. A weak pump beside a stronger one can then carry an unreasonably large circulation, and the passes can swing. Reverse running should give a head that grows with reverse flow, so these networks solve and their check valves close cleanly.

Today, in LinearTheoryIncludePumpHeadBar, a pump with a negative flow skips the linearisation. It adds a constant to FResults[j]: the parabola's top c0 − b²/4a when b/(2a) is negative, otherwise c0. Then it returns before it ever takes a transformation column. With a constant head only the pipe resists the reverse flow. A weak pump paralleled with a strong one in the same station circulates far more than it physically could. The early return also means the column appears or disappears as the flow changes sign between passes, so the system's shape changes. Mirroring the curve instead would make it fall both ways, which acts as a negative resistance and oscillates.

I turn the curve about its no-flow point: for a negative flow I negate a, so the parabola opens the other way. The reverse head grows and the slope at no flow matches the forward slope. The pump then continues into the normal path with its QPumpLinearTheoryXIndex column. LinearTheoryIncludePumpTransformationEquations must flip a the same way, or the row's b/(2a) disagrees with the head term. The Newton head term and its derivative elsewhere need the same turned curve so the two methods agree. A benchmark with 4 and 8 standby stations should check that the network solves and verifies, on the first calculation and on a re-solve.